The fines management window is built by hand. It keeps its own number and name boxes, its own date range and its own show-event handling, so its search row and startup behave a little differently from the other list windows. The fines window should be declared like the rest. It keeps the same accessors and search commands that code and tests call today, so that it looks and behaves the same as its siblings.

Today FinesListWindow derives from ListWindow but builds its own per-field search row. It holds m_number, m_name, m_from and m_to, has hand-written searchNumber, searchName and searchPeriod, and overrides showEvent to do its own first listing. The base can now take a declaration with a per-field search shape, named search boxes, a date range on that row, and on-show listing flags. It also exposes searchBox(name), fromDate() and toDate(). So the fines window should state a ListWindowSpec through a static declaration(self) and let the base build everything. Carrying on with a parallel copy of the same machinery is the alternative, and I'd rather not.

I keep numberBox, nameBox, fromBox and toBox as thin forwards to the base, so callers and tests don't change. searchNumber and searchName become searchField(0) and searchField(1), which ties them to the order of the declared boxes: "number" first, "name" second. searchPeriod goes away, and the date-range search has to come from the declared range. I still need to check who calls searchPeriod. The showEvent override goes too, so the on-show flags have to reproduce the old first listing. The forward declarations and <functional> can go because the base header now declares QLineEdit and QDateEdit. Tests should check that both boxes search by value, that the period filter still works, and that the show behaviour is unchanged.